Sub-dialogs built on the skinned dialog base cannot react to the mouse wheel, so the Skins dialog's lists cannot be scrolled that way. A dialog whose background failed to load also reports OK even when it has nothing to return. Both should be fixed before the skin chooser ships.

The base class in this header forwards mouse, edit and list input to virtual hooks such as ListHover and ListChosen, and only when loaded_ is set. The wheel never reaches a dialog, though. I want a public OnWheel(int delta), with positive meaning away from the user, matching Qt's angleDelta().y(). It should call a protected virtual Wheel that does nothing by default and, like the other hooks, only runs when loaded_. The Qt window then needs a wheelEvent that forwards non-zero deltas, and a scrollList so a dialog can move a list by lines.

Finish currently passes ok straight to window_->end, even when the background failed and ReadResults was skipped. Making every blank dialog report cancel would be too broad, so I am adding a virtual OkWithoutBackground that defaults to true. Dialogs with nothing to return, like the skin chooser, can override it to false. Tests should check that a wheel on an unloaded dialog does nothing, and that OK on a blank dialog that overrides the hook ends as not OK.